The simulated LCD and data adapter channels expose properties that the real hardware does not have. Every non-framebuffer LCD accepts a screen size, though only the adapter for separate displays (device 46) is told one. The SPI and I2C adapters accept any clock frequency code and start with no sensible SPI default. The simulator should refuse clocks that each bus cannot run, give the SPI adapter a realistic default clock, and offer the screen size property only where it exists. Tests and the panel depend on the simulator behaving like the devices.

Right now lcdPrepare marks only "FrameBuffer" and "Sleeping" unsupported on displays in its else branch, so "ScreenSize" stays available on all of them. In that branch I also mark "ScreenSize" unsupported, unless deviceIn(ci, {46}) holds. The check belongs in the same branch because the 64-pixel-high displays in the other branch are handled on their own. dataAdapterPrepare now strips only the SPI-only properties from the I2C adapter. I will add an initial "Frequency" of code 7 for kSPIAdapter. That code is 1500 kHz, so a fresh SPI channel does not start at a code that no SPI clock uses.

dataAdapterBeforeSet checks only "DataAdapterVoltage" today. I will hold the class constant in a local K so the PROP lookups stay short. Then I refuse "Frequency" codes outside 1 to 3 on the I2C adapter, which covers 10 to 400 kHz. On the SPI adapter I refuse codes outside 4 to 9, which covers 188 kHz to 6 MHz. I reuse refuseCode so the error path matches the voltage check. Both checks go through the channel's info, so any other data adapter device stays unrestricted, as before. Tests should check these cases. Device 46 keeps ScreenSize and other text displays lose it. An I2C channel refuses code 4 and accepts code 3. An SPI channel starts at code 7 and refuses codes 3 and 10. The rig rows for devices 46, 134 and 160 should still line up.